Two runs of the command-line tool pointed at the same simulator state directory can both load the old state, and then one run's saved update is lost. A run whose state directory is already in use by another run should refuse with a clear message and a distinct exit code. It should neither load nor overwrite that state.

Today CliSession::Start and StartSimulator return a bool. A false means a bad --sim-device or --sim-clock, or a state that failed to load. Nothing stops a second process from calling LoadState on the same options_.simState while the first is still running, so both start from the old state and the last save wins. I want an exclusive advisory lock on a file inside the directory, taken without waiting and held for the whole run as a SimStateLock member of the session. The system drops such a lock whenever the process ends, however it ends, so a crash leaves nothing behind for a later run to clean up. A marker file would have that problem. Acquire also creates the directory when it is missing.

The caller needs to tell a busy directory apart from a bad option. Start therefore returns an exit code instead of a bool: 2 for a bad option or an unloadable state, 1 for a directory another run holds, and 0 for success. The caller of Start probably needs updating to pass that code through. The lock is taken before the clock is switched and before the chip is made and loaded. When the lock fails, and also when the load fails, I set finished_ so the destructor never saves over a state that is not ours or that did not load. Tests should check that a second session on a locked directory gets 1 with the "in use" message and leaves the files untouched. They should also check that a failed load writes nothing back.